Mean projections of volumes whose values are whole numbers are slow today. This covers 8-bit cells and 16-bit codes with an integer mapping, as CT scans have. Every sample is carried as a double even though the exact sum could be kept in integers. Such means should be computed faster and still give results identical to the current double path.

Right now exactRunOf picks its bilinear specialisation for every accumulator except uint16_t ranks. That works because the only accumulators are double, MeanSum and uint16_t. chooseExactRuns fills exactLevels, exactRanks and exactMeans. I am adding a CodeSum accumulator that keeps uint32 sum and count of stored cells. A sample is the cell plus 1, and 0 means none. Such a sample only makes sense where cells are taken as they are, so bilinear sampling must not apply to it. If I kept the "not uint16_t" test, CodeSum would slip into the bilinear path. So I turn the condition into a positive list, double or MeanSum. The walker's float and double cell cases get the same treatment.

chooseExactRuns also has to fill an exactCodeSums slot. exactRun dispatches to that slot for CodeSum. The frame struct needs the new member, and the CodeSum instantiations must exist for the exact runs. Tests should check that integer means come out bit-identical to the MeanSum path, including empty rays. They should also check that bilinear frames never route CodeSum through interpolation.